Scene windows already re-run their update handler when check boxes and radio buttons change, but spin edits have no such wiring. Every scene form has to hook up each spin edit by hand. Wanted: one shared way to make any spin edit change recompute the scene. Setting start values must not trigger a recompute.

TSzenenForm already gives check boxes and radio buttons a shared path. SchalterVerbinden connects them, and the handler runs through FehlerAbfangen, so an error shows in the one error box and goes no further. Spin edits have nothing like it. Each form would have to connect every TSpinEdit itself and remember the error trapping. I add one base-class method that finds every TSpinEdit child with findChildren. It connects each one's Change signal to DatenAenderungClick, wrapped in FehlerAbfangen. Change fires on typed, stepped and programmatic text changes alike.

Because of that, the method must be called after the start values are set. Otherwise each one runs DatenAenderungClick early. I document that in the header comment, along with the constructor order (build the .ui, set start values, name the main switch, wire with SchalterVerbinden and SpinEditsVerbinden, run DatenAenderungClick once). I point to vektorgerade_form as the example. A test should check that changing a spin edit's value runs the handler, and that an error raised there lands in the error box.